Checking a backup generation reads its whole manifest into memory twice over: every line as a separate copy, then every entry as a name and size, before a single file is looked at. A generation can list tens of thousands of files, so this costs far more memory and time than the check needs. I want the generation check to look at each listed file as its line is read and keep nothing of them. The manifest must still be rejected for the same kinds of damage as today, and the existing whole-list parse must keep behaving as before.

Today `parse` splits the whole byte array on line breaks into a `QList<QByteArray>`, runs `readHeader` on it, and accepts the manifest only if the line count is exactly `HeaderLines + fileCount + 2`. It then converts every file line into an entry with a `QString` name. `checkGeneration` calls it and then builds a `QFileInfo` per entry. For a large generation that means a copy of every line and a list of every entry, held at once, and a fresh path string per file, only to be read through one time.

I want a walker that reads the header lines one by one up to `HeaderLines`, hands them to `readHeader`, then steps through the file lines with `indexOf('\n')`. It passes each name as a `QByteArrayView` slice and the parsed size to a callback. The callback returns false to stop. Because lines are found in place, the old count check has to become explicit. A missing line break among the file lines fails, and the remainder after the last file line must equal the end line exactly, so a missing end or trailing text still rejects the manifest. An empty name is caught on the raw bytes, as `tab + 1 >= line.size()`. If the walk is stopped early, the lines after that point are never checked. The header comment should say so.

`parse` then becomes a thin user of the walker. It collects entries into a local list, rejects a name that converts to empty, and moves the list into the result. That keeps its contract intact. `checkGeneration` can reuse one `QByteArray` path buffer: the encoded folder plus a slash, truncated back to the prefix for each file. It checks with `stat` for a regular file and matching size, then `access` for readability. It stops at the first problem and keeps its message. That needs `<unistd.h>` there and `<functional>` in the header.

Tests should pin that `parse` still rejects a missing end line, bytes after it, too few file lines, a non-numeric or negative size, a line without a tab, and an empty name. They should check that the walker stops when the callback returns false, and that `checkGeneration` reports missing files, wrong sizes and unreadable files with the same messages as before.